The JSON dump of a text database loses two things it should keep: per-entry length limits and the project's @protect patterns. When a database records a maximum length for an entry, or holds protected-span patterns, dumping to JSON drops them, so a round trip through JSON silently discards those constraints. The JSON output should carry both, the way CSV does.

JsonText writes @locale from the metadata and then each entry. A plain entry with a value and no voice or kind becomes a bare string. Anything else becomes an object with value, voice and kind. Plural groups become an object keyed by category, with an optional "kind". TextEntry now carries a max, the plural group probably has one too, and Metadata has a protect u16string. None of these reach the JSON. I'll write @protect as a top-level string next to @locale, converted with Utf16ToUtf8Lossy, which means including Utf.h.

The edge case is the shortcut to a bare string. Its condition has to exclude entries that have a max, or the limit vanishes. Those entries then take the object path and get a "max" key. Plural groups get "max" beside "kind". Databases without limits should dump exactly as they do today.

The JSON reader still needs a look: it has to accept "max" in both object shapes and take @protect back into the metadata. Tests should pin down three things. An entry with only a value and a max dumps as an object, not a string. A plural group keeps its max. @protect survives a dump and load.